The fuzz harness sources do not match the project's formatting style. Some lines run past the column limit, and the comment alignment and include grouping are off. Running the formatter produces diffs, which clutters reviews and can fail a formatting check. The files should come out of the formatter unchanged.

In this harness the Require call that checks page.loads against whole and page.arms against page.loads runs past the column limit on one line, message included. The trailing comment after user.path = saved is also not aligned with the comment on the line above. This is formatting only. The logic stays the same: the load check, the refused-file checks and the SAVE/LOAD round trip keep the same conditions and messages. The fix is to wrap the message onto its own line, aligned under the first argument, and pad the comment so it lines up with the neighbouring one.

The sibling fuzz files and the shared check header have the same kind of drift, so I should run the formatter over all of them at once rather than hand-edit one. In one file the formatter also moves the OpenSSL include above the standard headers. I need to check that nothing depends on the old include order. There is nothing to test beyond the harnesses still building and the formatter reporting no changes.